Several test files each keep their own copy of the same loop that reads a child's output pipe until it ends, errors, or a time bound runs out. The copies can drift apart and make maintenance harder. There should be one shared helper that all of these tests use.

Today this test file defines ReadToEnd on its own. It reads from the platform::OutputPipe in 1024-byte chunks, with a 200 ms timeout on each read. It appends data whenever the status is kData, stops on kEnd or kError, and gives up once kBound (40 seconds here) has passed. At least three other test files hold the same body. Two of them call it ReadAll and take the bound as a parameter, and another file uses a 60-second kBound. I'll move the loop into a shared testing utility with the bound as a parameter. Each file keeps a thin local wrapper that passes its own limit, so the existing call sites don't change.

The behaviour has to stay exactly the same: same chunk size, same per-read timeout, same stop conditions, and a deadline measured from when the call starts. The new header has to be included in each file, and the new source has to be added to the test build. That build wiring still needs checking.